When the send-telegram editor fills its controls from a telegram, for example on opening it or loading one from a file, setting the trigger combo box fires its change handling against the trigger shown before. Trigger-dependent fields can then show or store values that belong to the wrong trigger, and a loaded name can be overwritten. An edit still in progress in the port field may also be missed when the editor reads its controls back. The editor should show exactly what the telegram holds and keep every pending edit. Field labels should also be findable by name for screenshots and tests.

Today FillControls sets the cbAnst_ index first and only then records shownTrigger_. Setting the index emits the box's change signal, so whatever handles it probably still sees the old shownTrigger_. It may save or reset trigger-dependent fields for a trigger the work copy never had. miLoadClick works around one effect of this. It saves the name before FillControls and writes it back into sfBez_ when the type did not change, which suggests the fill was clobbering the name. I want the fix at the cause: set shownTrigger_ to work_.trigger first, then set the index under a QSignalBlocker so the handler stays quiet. ApplyTrigger still runs right after, so the layout follows the new trigger explicitly. With that in place, the name workaround in miLoadClick can go. The work_.typeId juggling around FillControls in miLoadClick stays as it is.

ReadControls reads all fields straight from their edits. The port field seems to need its own commit step, which only runs when focus leaves it, so a value typed there and saved directly could be lost. Calling LeavePortField at the start of ReadControls closes that gap. I still need to check that LeavePortField does no harm when the port field never had focus.

Each field's label gets an object name built from "lbl" plus the field name after its two-letter prefix, so sfMw1 gives lblMw1. The screenshot code finds the sfMw edits by name and now also shoots type 6. A test should pin down three things. Loading a file with an unchanged type keeps the name from the file. Filling with a different trigger leaves the trigger-dependent values of the work copy untouched. A port value typed and saved without leaving the field is kept.